The splash screen and the other hand-built forms create their child controls with raw `new`, passing the form as owner. This scatters ownership by hand and makes it easy to construct a control without tying it to its form. Child controls should be created through the form's own ownership-aware creation helper, consistently across all dialogs.

Right now `TSplashScreenForm`'s constructor builds `SplashImage`, `LoadingLabel` and `Timer1` with `new TX(this)`. Lifetime then depends on every call site remembering to pass the owner, and the owner pointer is written out over and over. The other dialogs do the same: `TSelectScenarioForm`, `TChangeColourForm` and the free `makeButton` helper, which does `new TButton(form)`. I'm switching all of them to the component's `make<T>()` template. Inside member code that is a bare `make<TImage>()`. From outside a member, as in `makeButton`, it is `form->make<TButton>()`. I'm using the helper rather than wrapping each pointer in a smart pointer because the owner already frees its children, and a second owner would risk a double free.

I assume `make<T>()` constructs `T` with the calling component as owner, so the result is equivalent to `new T(this)`. That is worth confirming in its definition. Everything after construction stays as it was: `Parent`, the bounds, the `Timer1` interval of 400 and its `OnTimer` lambda. A test should check that each created control's `Owner` is the form, and that destroying the form releases them.